When a ".ste" file is opened, each gear's basic-rack root radius does not come from the file's tools. The rack should take the tool tip radius factor the file gives, for example 0.25 in the shipped example. Without this, gears rebuilt after a module change, and the tools written out again, carry the wrong root radius.

When the reader opens a stage, it reads each gear's pre-cutting and finishing tools. Their tip radius coefficients end up in rho_aP0Star and rho_aP1Star. Nothing sets the gear's rho_fPStar from them, so the basic rack used by CalcGearsetData does not reflect the file. A later change of module rebuilds the gears from that rack, and the tools written out probably inherit its root radius instead of the file's 0.25. I want a small helper next to the tool-reading code. It returns the pre-cutting tool's coefficient, because that tool cuts the root. If that one is zero, negative or non-finite, it falls back to the finishing tool's coefficient. If neither has one, it returns a caller-given value. The reader calls it with the standard 0.39 before CalcGearsetData. The helper stays generic over the gear type, like the other readers.

A test should check several things. In Planetenstufe.ste, all three gears get rho_fPStar 0.25. In centre-distance mode, after setting the module to 2.6, all six written Kopfabrundungsfaktor and SR_Kopfabrundungsfaktor lines still read 0.25. When the program rereads a file it wrote itself, each gear's root radius equals its tool's tip radius factor in that file.